On some colour palettes the hex background has light cells, and the light lettering drawn on them is hard or impossible to read. That covers the section headings ("Tone", "Shape", "Damping", "Mod", "Ducking") and the light marks of the threshold scale image. Both should stay legible on every palette, with a soft dark halo behind them that matches the treatment given to label text elsewhere in the editor. Whatever they cost should not be paid on every repaint. The work should be done once for each window size, the way the scaled lettering and threshold images already are.

Today HexBackground::paint draws the five headings with a plain drawText call, in the categoryLettering colour and a bold font sized at 0.05 of the height, into cells 5 to 9 of row 2. The threshold scale image goes through drawCachedScaled, which scales it once into the pixel grid of thresholdScaleArea and blits the result. Nothing sits behind either one. On palettes where those cells are light, the light glyphs and marks simply disappear.

For the halo I will use the SoftShadow helper that the label drawing in LumoLookAndFeel now uses. It has radiusFor, reachOf, imageForPath and imageForImage. I could add the halo with per-paint tricks, such as drawing the text several times with offsets, or blurring on every paint. Both cost work on every repaint and look worse. A better plan is to build a halo image once, keep it, and on each paint draw it in black before the lettering. drawImageAt with the colour set to black should tint a single-channel mask, assuming imageForPath and imageForImage return such a mask. I need to confirm that SoftShadow's image type behaves this way. For each heading, I lay out a GlyphArrangement that matches drawText: a curtailed line, justified centred in the cell box. I turn it into a Path and make the halo over the outline's integer bounds expanded by the reach. I store each halo with its top-left position in headingHalos, in heading order, so paint can index it by column minus 5. The headings list becomes a single array that both loops share, so the order cannot drift.

For the threshold scale, the halo should follow the image after scaling, not the source. So I split the cache-filling half of drawCachedScaled out into makeCachedScaled, and drawCachedScaled calls it and then blits. A new paintThresholdScale fills scaledThreshold, builds thresholdHalo from it with a radius taken from 0.03 of the height, and draws the halo offset by the reach from the floored origin. After that it draws the image. I declare the method public in the header, and the two new members private. The comment there should say the halos are made once per size.

The caches must be dropped when the size changes. resized already resets scaledLettering and scaledThreshold, so it also has to clear thresholdHalo and headingHalos. Otherwise the halos would stay at the old positions and scale.

Edge cases: the halo reaches past the threshold area, so a repaint whose clip covers only the halo's fringe has to still redraw it. I expand the clip test by 8 pixels. That assumes the reach at plausible heights stays within that, which I should check against reachOf. The heading test still uses the box, and a halo can spill slightly outside it. That is probably acceptable, since the halos stay near the text. If thresholdImage is invalid, paintThresholdScale returns early. Heading halos get built on the first paint, even when the clip misses them, which is a one-time cost for each size.

A test should confirm several things. Each size yields five heading halos. Resizing clears both caches. The threshold halo sits at the floored area origin minus the reach. The headings still read on a light-cell palette.